Statements typed in the search window run on a bare SQLite connection. They can reach parts of SQLite that a typed query should never touch, and LIKE only folds ASCII letters, so Cyrillic text does not match regardless of case. Long searches also cannot be stopped safely. Typed statements should be confined, text should match by letters of every alphabet, and a running statement should be stoppable without idle cursors being torn down beneath it. The command-line tool should behave the same way.

Right now Connection::Open sets the busy handler and extended result codes, then goes straight on to read the schema. Nothing limits what a prepared statement may do, and LIKE keeps SQLite's ASCII-only case folding. I want every connection set up the same way, so I'm doing it in Open: first HardenConnection, then RegisterUnicodeText. If either returns something other than SQLITE_OK, I build the message with detail::sqliteError, close the handle with sqlite3_close_v2, and fail with the database name attached, the same way other open failures are reported. The dbtool Database constructor needs the same two calls so the tool matches the program.

The search window will watch a running statement through StatementWatch and give it a stop callback. While the watch is polling, a nested event loop may call ReleaseIdleCursors. Releasing a dataset's cursor in the middle of a step would pull it out from under the statement. So when StatementWatch::Polling(d->db) is true, I only report cursorLeftOpen() and return. Tests should run the builder's statements on a real Connection so that Cyrillic case and doubled apostrophes are covered.